The sources no longer match the project's formatting style. Some lines run past the column limit while others are wrapped well short of it, one-line function bodies sit beside the braced multi-line ones used elsewhere, and some include blocks are out of order. Every later edit then drags unrelated whitespace churn into review. I want this file, the option-spelling tests and the other affected sources brought to one consistent layout, with no change in behaviour or in any message text.

The option-parsing file works correctly. Only its layout is uneven. The initializer list in aliasList starts on the same line as the range-for, so it overruns the width. The "needs a value" error in parseOptions breaks at an awkward point. parseRaceNumber is a one-line body. In readRaceOption, the --race complaint is split earlier than the limit requires. The other files have three problems: overlong signatures and test assertions, short bodies such as qs, setIndex, isListedName and absInt kept on one line, and base/text_case.h sorted after race/ and datasets/ headers that it should precede. ChunkedBuf's constructor goes the other way and is wrapped although it fits.

The way to fix this is to run the formatter over the tree with the project's settings, probably clang-format, and not to re-wrap lines by hand. Hand edits would drift again, and the point is that the next formatter run touches nothing. That means accepting whatever it chooses, including joining lines that were split by hand and breaking a short function across three lines. I need to check the result before committing: no string literal may be split or changed, so "--race needs a race number from 1 to 255, not '" and "' needs a value (" must come out byte-for-byte the same. Reordering includes should be harmless as long as no header depends on being included after another. I'll check text_case.h for that.

Since nothing observable changes, no new test is needed. The existing option-spelling tests, including the help-text and "error: unknown option" prefix checks, should pass unchanged, and the build must stay clean. Running the formatter in check mode afterwards and seeing no differences is what confirms the job is done.